The test-only screen layout functions, SetScreenLayoutForTesting and ResetScreenLayout, are declared in the main windowing header beside the production API. Any code that includes that header can call them, and the inconsistent names make it hard to tell test hooks from real functions. The wanted outcome is that every test-only hook lives in one clearly marked test namespace with its own header. Production headers should then declare only real behaviour, and every test that sets or resets the monitor layout should keep working as it does today.

Today the windowing header declares GetScreenLayout and, right beside it, SetScreenLayoutForTesting and ResetScreenLayout. The implementations assign to or reset a testScreenLayout() optional that GetScreenLayout checks before it asks the window system. The header also declares a ShellExecuteW hook type and setter for tests, and it pulls in <functional> only for that. Other hooks, such as the dialog hook, the modal form hook and ResetApplication, already live under vcl::test in a separate header. The screen layout pair is the odd one out: it has a different name, a different place and a different namespace.

I will move the pair into vcl::test as SetScreenLayout and ResetScreenLayout, declared in the test hooks header, and define them as test:: members in the windows source file. The source file then has to include that header. I also move the ShellExecute hook declarations out of the header and drop its <functional> include. I will update the comment on GetScreenLayout so it points at the new setter. I considered keeping the old names as forwarding aliases, but that would leave test API in the production header, so I am renaming them outright.

Every caller has to change: the window settings tests, the routines tests for EnsureRectOnDesktop, the system screens and virtual screen tests, and the application tests. Code already inside namespace vcl can write test::SetScreenLayout; the rest needs the vcl::test prefix and an include of the test hooks header. Behaviour does not change, so the existing tests are the check. The system screens test already confirms that a test layout replaces the real screens until it is reset. While editing, I also switch a few streamed failure messages in loops to SCOPED_TRACE for consistency.